Settings texts written in Markdown, such as the CLI tool's path note and its explanation footer, are read by screen readers with their raw marks, for example backticks. They should be read as the plain text a sighted user sees. When a label goes back to plain text, it should be read as it is.

Today callers flip the label's format with setTextFormat(Qt::MarkdownText) and then set the text. QLabel shows the Markdown formatted, but assistive technology gets the source string, so code spans come out with their backticks. In CLIToolSettings the footer switches between a plain note and the Markdown explanation, so whatever I do has to reset cleanly when it goes back to plain text.

I'll give FormText two setters. setMarkdown sets the format and the text, then renders the Markdown through a throwaway QTextDocument and uses its trimmed toPlainText() as the accessible name. setPlainText sets the plain format and clears the accessible name, so a stale Markdown-derived name can't hang on. The callers in CLIToolSettings change to use these. A test should check that a code span's backticks are missing from accessibleName() after setMarkdown, and that setPlainText leaves the name empty.